Inserting a file into a message body reads the whole file into memory with no size check. A huge or endless file can therefore stall or exhaust the editor. Insertion should refuse anything far larger than a message could carry, and it should report why, the same way other places in the application already guard file reads. Ordinary attachments and pictures must keep working.

Right now MessageBodyEdit::insertFiles opens each path with QFile and calls readAll(). Only a failure to open is refused, with a message built from errorString(). Nothing limits the size, so a multi-gigabyte file, or a device that never ends, is pulled entirely into memory before insertFile runs. The other readers across the project (status journal replay, bounce classification, create from JSON, SourceLoader, mime.types) are moving to the shared bounded reader in model/BoundedFile. I'll use BoundedFile::read here too rather than add a size() check on QFile. A size() check does nothing for pipes and sequential devices, which is exactly the case SourceLoader's old loop handled by hand. I'm setting the cap at 64 MB. LetterChecks already warns from 10 MB, so the cap sits well above any legitimate message.

The refusal text now takes the reader's own error string, since it already explains the problem. I'll append a hint about readable files and the limit. The bytes are moved into insertFile to avoid a copy. Paths that fail still go into the returned refused list. A test should check several things: a file over the limit is refused and fileRefused is emitted, a small file is inserted unchanged, and a missing file is still refused.